When the packer writes a setup, the command-line tool reports only file counts and byte sizes. The container now carries an integrity record, and the run should also print the SHA-256 of the container body. That way the person packing can note or compare the exact body that was produced.

Today the pack branch of Run builds the pack options with a brace initializer from the four option values: pack, root, manifest and output. It then prints the files, content bytes, output path and output bytes. The packer is gaining more options, including a chunk size and a progress callback. Positional aggregate initialization is fragile with that many fields, and it depends on field order. So I am switching to naming each field (image, root, manifest, output) on a default-constructed PackOptions. That also leaves the new fields at their defaults, which matches what the test fixture now does.

The summary now exposes body_sha256, which the packer tests compare against the hex of the body digest. I append it to the existing message after "bytes)" and keep the earlier wording unchanged. Anything that parses this output, such as CLI tests or scripts, probably needs a look. A test should check that the printed hash matches the one the packer reports.